Several lines in the VAD binding source, and in neighbouring test and binding files, run past the project's column limit or are wrapped in ways the formatter would not choose. Examples are the `get_context` docstring entry, the `create_enumeration` call for `zor_sdk.VadParameter`, and the energy-VAD context creation check. The files should match what the configured formatter produces, with no change in behaviour. This keeps format checks passing and keeps later diffs free of whitespace noise.

Right now the code works, but its layout does not match the formatter. The `get_context` entry in `kVadMethods` has a docstring literal that runs too long on one line. The `create_enumeration` call in `create_vad_types` breaks after the assignment instead of after the opening parenthesis. The `||` condition in `new_energy_vad_context` is split across two lines even though it fits on one. The cause is probably that these files were edited by hand without running the formatter. The other files show the same pattern: long test expressions, a one-line anonymous struct, and `PyObject_HEAD` members that the formatter merges with the next field.

I'll apply the formatter's output as it stands and not hand-tune it. A custom layout would just be reverted by the next format run. To split the docstring I use adjacent string literals, because they concatenate at compile time, so the Python-visible `__doc__` text stays exactly "Returns a context for reading predictions and controlling the VAD." The `$self` signature header stays intact, and nothing else about the method table, the enumeration arguments or the error paths changes. No new test is needed. The existing suites should still pass unchanged, and the format check should come out clean. A quick look at `help()` output for `get_context` would confirm the docstring still reads as one sentence.